After the ship scene has played, jumping back to the title card leaves its fade-out broken: the card stays visible instead of fading to black. The title card should fade out correctly no matter which scenes were shown before it.

The ship's display list is compiled in firstFrame by calling glmDraw on scene2_skepp with material mode. The ship has a see-through material, and after drawing such a model the model library leaves GL_BLEND off. Nothing turns it back on. The title card's fade relies on the start-up blending, source alpha over one minus source alpha, so once the ship list has run, the fade quad draws opaquely or not at all. Two scenes build a ship list this way, and both need fixing.

I'll add a shared helper that re-enables blending with that function and call it inside each ship display list right after glmDraw. That keeps the fix next to the call that causes the problem. Re-enabling blending at the start of every fade would also work, but it spreads the fix across many places. The test runs scene 2, skips ahead, steps back through scene 1 to scene 0 one frame at a time, and shows the title card at 13.5. It expects the frame to be near black and the queue to be empty.